The device list pane has no row images today. Its rows should show a picture saying whether a port has no device or has one, so users can tell at a glance. The bitmap resources only produce 48 x 48 toolbar pictures on magenta. The list needs a strip of 32 x 32 images on white, which its image list treats as transparent.

Right now every bitmap entry is drawn at kIconSize square, and OnMagenta fills any pixel under half coverage with magenta. The table only carries an id and a painter, so it has no way to describe a wider strip or a different background colour. I'll give each ImageEntry a width, a height and a transparent colour, with defaults that keep the toolbar bitmaps exactly as they are. Then Draw and the cache can take the whole entry. The alternative is a separate loader for the strip, but that would duplicate the cache and the conversion for a single resource.

The strip is three 32 x 32 slots. Slot 0 is unused, slot 1 means no device and slot 2 means a device is present. The test should load the resource and check that the strip is three slots wide and one slot high. Slot 0 must be pure white. Slots 1 and 2 must each hold a real picture, more than 100 non-white pixels. The header comment at the top also needs updating, because not every picture is 48 x 48 any more. The frame's list view will use this strip, probably through the list view it builds on each toggle.